In the standalone app, "Load state" from the options menu opens whatever file the user picks and reads all of it. If that file is a named pipe (FIFO), the app can block waiting on it, and a huge file is read whole into memory. The saved state kept in the app's settings is also read without any check. Loading should accept only a regular file no larger than a saved state can be. Any other file should get the same error message the app shows today, so choosing the wrong file cannot freeze the app.

Right now the options menu sends loadStateItem straight to JUCE's holder.askUserToLoadState, which reads whatever file the chooser returns. restoreSavedState decodes the stateKey value from the settings with fromBase64Encoding into a MemoryBlock and passes it to setStateInformation when it is non-empty. Neither path cares what kind of file it reads or how large it is. A FIFO can block the read, and an oversized file is read in full.

I'll keep JUCE's flow and wording but own the read. A new StandaloneWindow::askToLoadState builds the holder's stateFileChooser with the same title, getLastFile(), and getFilePatterns, so the dialog looks unchanged. In the callback I read through RegularFile::readAll, capped at XmlFormats::processorState.maxBytes. Only when the status is ok do the bytes go to processor->setStateInformation. Otherwise I show JUCE's own "Error whilst loading" and "Couldn't read from the specified file!" box. Wrapping or patching JUCE's method would be the other route, but that reads the file inside JUCE where I can't filter it. Reusing the holder's chooser and setLastFile keeps the remembered folder behaving as before.

The chooser is async, so the callback holds a SafePointer to the window. It returns early if the window is gone, if audio is null, or if the result is an empty File (a cancelled dialog). I call setLastFile before reading, so the folder is remembered even when the read fails. The settings side follows the same idea. restoreSavedState should go through SavedSettingsCheck::savedState, and stateKey moves to that shared header so the key isn't defined twice. The app's initialise also calls checkBeforeOpening on the default settings file before getUserSettings touches it. The header gets a declaration and a comment saying why the window doesn't use JUCE's load.

A test should cover four cases. Choosing a FIFO returns at once with the error box and leaves the processor untouched. A regular file over the cap is refused. A normal state file loads exactly as before. Cancelling the dialog changes nothing. It is also worth checking that an empty or invalid saved state in the settings still skips setStateInformation.